Loading a set-point file is too forgiving. Each element text is read by its numeric prefix, so "abc", an empty element or "42abc" quietly become 0 or 42. A bench could then run a campaign with a frequency or delay that nobody wrote. A directory in the file's place, a file of any size, and texts that are not UTF-8 are also accepted without a word. I want a text to count only when it is wholly a number, with white space around it allowed. Anything else should fail the whole load, leave the set-points untouched, and log an error line that says what was wrong.

Today every element of the set-point file goes through atoi or atof. Whatever prefix parses is the value, and the rest of the text is thrown away. So " \t\n 42abc" gives 42, "abc" and "" give 0, "1.5e3x" gives 1 as an integer and 1500 as a real, and "0x10" gives 0 or 16 depending on the field. An empty DELAY sets the delay to 0. An entity that is never expanded, such as &lol9;, also ends up as 0. None of this is reported: the load returns 0 and a bench runs on values the operator never meant. A 10 MB file loads happily, and so do bytes like \xff or a surrogate encoded in UTF-8.

I want to parse each text in full. White space around the number is allowed, and anything left over refuses the text. For integer fields I don't want atoi's behaviour, because it turns "1.5e3" into 1. I'll read integers the same way as reals and drop the fraction, so "2.7" gives 2, "3.000E+00" gives 3 and "1.5e3" gives 1500. Values out of range clamp to INT_MAX or INT_MIN, so 99999999999 and ten thousand nines give the nearest bound. Parsing must stay independent of the operator's locale, because the decimal-comma test has to keep passing. Whether "0x10" or an empty element should still count is something I'll settle with the refusal cases in file_reading_test.cpp. Those refusal cases belong there and not in this file.

One option the current code suggests is to skip only the bad fields and keep the good ones. I'd rather not, because a half-applied file is exactly the kind of silent mix I'm trying to remove. I'll check every element first and only then assign anything. If any text fails, load_consigne_xml returns -1, Consigne stays as it was, and a single error line names every bad element with its text. For the entity case that line reads `   ERROR <FREQ> holds "&lol9;", not a number; <DELAY> holds "&secret;", not a number; <Kp> holds "<1", not a number`. Character references such as &#x32; are still plain text and still parse, so I'll split that part of the test into its own file.

Before parsing I'll check the file itself. If it is not a regular file, the load fails with "   ERROR not a regular file". That line comes after the existing "Load file …" line and the path line, so the unreadable-file test grows from 14 logged lines to 15. It also means a FIFO or /dev/zero is refused at once instead of being waited on or read forever. A file larger than 4194304 bytes fails with "   ERROR larger than 4194304 bytes". Texts that are not valid UTF-8 fail the whole load and are named in the same error format.

Other tests have to follow. The MissingElements test no longer includes an empty DELAY. The unreadable-file faults need to know which ones log the not-a-regular-file line. The bench-file test for a file that cannot be written now expects that line after the path. Huge texts in the tests shrink to 1 MB so they stay under the size limit. The command-line tests gain FIFO and /dev/zero arguments that must end with status two.

The tests should pin down these points. Whole-number texts load, with white space, exponent, clamping and fraction dropping all covered. A refused file returns -1, changes nothing, and logs the exact error line. A 5 MB file is refused with the size message. A 1 MB number text with invalid bytes in NB_CYCLE is refused with a message containing `<NB_CYCLE> holds "5`.